Printing goes through one program-wide print target and one shared global printer. Two viewers in the same program cannot print to different destinations. For example, a main window might send its pages to the system printer while a second viewer writes to a PDF or to page images. Whichever target was installed last wins for every viewer. Tests also have to install a target and remember to put it back. Each viewer should print on a target of its own, and a viewer with none should use the framework's printer. A printer object should stay on the target it was made for.

Right now a file-level pointer, g_target, holds whatever SetPrintTarget installed. CurrentPrintTarget falls back to a lazily made TQPrinterTarget over the framework's QPrinter. A second static slot owns the program's TvwPrinter, which GlobalPrinter and SetGlobalPrinter hand out and swap. TvwPrinter itself holds no target. Between jobs it measures whatever target is installed at the moment it is asked. BeginDoc binds job_target_ for the length of a job and has to unbind it again on every failure path. Canvas keeps canvas_device_ so it can throw away and rebuild the canvas when the installed target's device has changed under it.

That design is the cause of the problem. The target is process state, not viewer state. Any viewer that prints takes whatever some other code installed last. The print tests show the cost: PrintTest needs a TearDown that resets the target to nullptr. Several tests record GlobalPrinter before a Print and check afterwards that the same printer is back, even when a handler throws or the margins leave no body. PrintersBindTheirTargetWhenAJobBegins exists only to pin the rebinding rules.

The code suggests a cheaper route: keep the global and add a per-viewer override consulted first. That keeps all the rebinding machinery and the restore-the-global bookkeeping, and two viewers would still share one printer object. Instead I want TvwPrinter to take its target in the constructor and hold it by reference, defaulting to the framework's printer for nullptr. The target stays the caller's and must outlive the printer. With that, Target() is just the stored reference. Canvas is made once on the target's device. BeginDoc no longer has to roll back a binding. The global target, the shared printer slot and the public CurrentPrintTarget, SetPrintTarget, GlobalPrinter and SetGlobalPrinter all go. Only FrameworkPrintTarget remains, as the default that a viewer without a target uses.

The viewer then needs its own target setting and a getter that returns nullptr by default. Print must make its TvwPrinter on that target, probably one per job rather than one reused across jobs. Every other caller of the removed global functions still needs a look. The header comment should say that the framework's printer is used unless the viewer was given another target.

Edge cases to keep working: a target with a zero-size sheet must still make BeginDoc raise "Printer selected is not valid" and leave the printer not printing. The viewer's Print must then leave PrintPageCounter at zero. A header or footer handler throwing mid-job must still end the job with the pages so far on the sheet, and the next Print on the same viewer must succeed. Margins that leave no body must start no job at all, with no pages and no abort. The misuse checks keep their messages, now on printers built over the test sheet.

For tests, I drop the TearDown reset and the GlobalPrinter comparisons, and have Sheet install the target on the viewer. The replacement for the binding test uses two viewers with a 400-wide and a 700-wide target and different titles. Each prints once, and I check that each sheet got exactly one page of its own width and its own title. I also check that a fresh TDocViewer reports no target, and that a TvwPrinter made on the wide target measures 700 and adds its page only there.